rulvtool is learning to read a palette from standard input when the file is named "-", but the test harness that launches the tool can only give the child an empty standard input (/dev/null or NUL). Because of that, no test can exercise reading from a pipe. The harness should let a test pass a text that the child receives on its standard input, on both Windows and POSIX. Tests that pass no input should behave as they do now. This matters because otherwise the new stdin path ships with no end-to-end coverage.

Today Spawn has two builds. The POSIX one uses posix_spawn with file actions that open /dev/null as descriptor 0. The Windows one hands the child an inheritable NUL handle through STARTUPINFOW. Standard out and standard error already go to capture files in the scratch folder, and RunProgram reads those files back. So the only thing missing is a way to put bytes on the child's standard input. RunProgram and Spawn both need a new parameter: an optional string_view, where nullopt keeps the current empty input. It goes on RunProgram after the defaulted environment argument, defaulting to std::nullopt, so existing callers don't change. I also want a small RunToolWithInput wrapper next to RunTool so tests can call it directly.

I could write the input to a temporary file in scratch and open it as stdin, the way stdout and stderr are handled. That would be simpler, but the tool would then get a regular file, not a pipe. The behaviour I need to cover is pipe-specific: reads that come back short, and on Windows the ERROR_BROKEN_PIPE that the Windows reader in the other file now treats as end of input. So I'll use a real pipe on both platforms.

On POSIX I create the pipe before spawning. The file actions dup2 the read end onto 0 and then close both original ends in the child. If the write end leaked into the child, the child would never see EOF. After posix_spawn returns, the parent closes the read end and writes the input in a loop. The loop retries on EINTR, stops on any other error or a zero-byte write, and closes the write end at the end. The child might exit without reading everything, for example on a parse fault. Writing to a closed pipe raises SIGPIPE and would kill the test process, so I ignore SIGPIPE first. That changes the whole test process, but a harness can live with that. If posix_spawn failed, I skip the writing but still close both ends, and only then throw the existing system_error, so no descriptors leak. The pipe call itself throws a system_error from errno if it fails.

On Windows, CreatePipe with inheritable security attributes produces two inheritable ends. I clear HANDLE_FLAG_INHERIT on the write end so only the read end reaches the child. Otherwise the child would hold its own writer open and never reach the end of input. To get RAII on both ends, THandle gains a Release method, so the write end can be closed explicitly right after WriteFile, before WaitForSingleObject. Closing it there gives the child EOF. A WriteFile that fails because the child has gone is simply ignored.

One thing to note: both platforms write the whole input synchronously before waiting for the child. Stdout and stderr go to files, not pipes, so the child can't block on its output while the parent blocks on writing. Deadlock isn't a concern here. Large inputs just rely on the child draining the pipe. On Windows a single WriteFile either takes everything or fails.

Tests should cover these cases:
- "-" with a valid palette passed as input gives exit 0 and the expected output.
- A faulty line read from stdin is reported under the name "<stdin>".
- Empty input is handled.
- A child that stops reading early, after a fault near the top of a large input, must not make the harness hang or crash.
- Plain RunTool still behaves as before, with an empty standard input.